The skin classifier takes its histograms from two global variables, skin_histogram and non_skin_histogram. Every command-line tool and the editor share them. Loading a model file overwrites them, and tests have to save and restore them. The model the tools load should instead be handed explicitly to the code that classifies. Then nothing depends on hidden process-wide state, and the evaluation tool can share pictures among its threads safely.

Today draw_overlay in this overlay tool builds its SkinModel from the globals skin_histogram and non_skin_histogram. use_model with a path fills those same globals, and without one it calls init_skin_model. The tool relies on use_model having run first, with nothing but ordering to make that hold. I want use_model to fill a SkinModel the caller owns. main then passes that model into draw_overlay, and draw_overlay copies it into a local so it can set faces on the copy. The counts vector still has to outlive the model, because the histograms point into it. main keeps model_counts alive for the whole loop, so that holds.

I could keep the globals and just wrap reading them, but that would leave tests saving and restoring shared state. Threaded evaluation would also still depend on one process-wide model. So the evaluation tool changes the same way, with the model passed through evaluate_set into evaluate_picture. The editor switches to a built-in model accessor. The tests build their own model and call compute_skin_map with it. A test should check that a model made from injected counts has the expected totals and gives the expected probabilities, with no globals involved.